When the live firewall holds rules the agent cannot represent (conntrack, multiport, negations, comments, LOG, REJECT options and similar), creating the default files or ensuring the agent rule should not quietly drop or overwrite them. Startup should leave those chains as they are, and callers need the behaviour and return values written down.

This header declares KVFWMakeDef and KVFWEnsureAgentRule. Their comments say only that the first returns 1 when the directory and three files are in order, and that the second puts the agent rule in front, applies it, writes KVFW.Dat, and fails only when the apply fails. The kernel reader can now report that a live chain is unreadable, and KVFWInfoGetFromFile can return -2 for a line it cannot parse. So I need to state what these two entry points do with chains they cannot represent. For KVFWMakeDef, such rules are neither imported nor replaced: the missing files are created without them, KVFW.Dat is left empty, and nothing is applied. For KVFWEnsureAgentRule, the comment has to add the case where the rule cannot be named. Then it returns 0 and applies nothing. If the apply or the write fails, it also returns 0, and the chains stay as they were.

The alternative would be to flush and rewrite the chains from what was parsed. That would silently lose the rules the readers cannot hold, so I prefer refusing. The .cpp side still needs a look to make sure it matches this contract, and so do the callers that check these returns. The live test for unrepresentable chains already checks that a read fails where its reader cannot represent the chain, reports why, and leaves the chain unchanged. A further test should check that KVFWMakeDef leaves KVFW.Dat empty in that situation.